Tests still read run logs through a reader that opens any path it is given, and they depend on a method on the step list that exists only to serve them. Production code reads logs only from the workspace's log folder. The tests should read logs the same way, so they exercise the real path and the library carries no test-only API.

Today `read_log_steps` opens whatever path it is handed. `read_run_log_steps(root, log)` does the workspace-aware read that the journal relies on, keeping reads inside the log folder. `StepList::held()` copies head and tail into one vector. Tests are the only callers left for both. I want to delete them rather than keep two readers whose checks differ. In this file the log lives under `root_`'s `.vantry/logs`, so both assertions can switch to `read_run_log_steps(root_, log_path())`. The held-steps check becomes a test helper, `held_steps`, that joins `head()` and `tail()` the same way.

Other test files change along with this one. Log tests that wrote to the root now have to put their logs under `.vantry/logs`, or the stricter reader returns nothing. The missing-file case should still come back empty. The planted-links test is the useful one here. It should show that after symlinks are planted, the workspace reader still finds the real log and its last step reads "ok".